Today a policy can only be shared by saving and opening a file. In the web form, a user should be able to copy a link that carries the current policy, and opening such a link should load that policy. A cut or altered link should produce a clear error message.

The presenter already turns the boxes and basis texts into policy bytes with write_policy_file. Any failure comes back as a PolicyFileError whose text() is reported. Opening goes through open_policy with a name and bytes, and open_read shows a PolicyFileError. A link is just another carrier for the same bytes, base64url-encoded in the fragment. So I reuse these paths rather than add a second parser. Opening a link checks whether the fragment carries a policy at all and does nothing if it does not, so an ordinary page load stays quiet. It then decodes the fragment and hands the bytes to open_policy under a fixed link name. If the decoding fails, it reports through open_read with no position details. Copying writes the policy, reports any write error, and otherwise builds the link from the page address and puts it on the clipboard.

This needs a small texts/policy_link module for the encoding, the check and the fixed name. The view needs a clipboard call, and the web glue probably has to wire the fragment and the copy button. Tests should pin down four things: a fragment without a policy is ignored, bad base64url gives the cut-short message, a copied link opens back to the same settings, and a write error is reported with nothing copied.